When the chosen background image cannot be copied, the main form still reports it with a plain desktop QMessageBox. That box doesn't match the touch screen and is awkward to answer by touch. The failure should reach the user the same way the program's other touch dialogs now report their problems.

Right now `TfrmKivora::ChangeBackground` tries to copy the chosen file to a partial name and rename it into place. If that fails, it removes the partial file, pops a `QMessageBox::warning` titled with the application display name, and returns false. The rest of the program is moving its notices onto the touch notice. The two-options dialog and the config form already call `dialogs::ShowTouchNotice`, and the tests read notices through `NoticeReader`. So this box is the odd one out, and I want its wording, "배경 이미지를 복사할 수 없습니다!", to go through the form's own `ShowTouchMessage` helper instead.

After that, `QMessageBox` is no longer used here and its include can go. The cleanup of the partial file and the false return stay the same. `ShowTouchMessage` itself still needs a look to confirm it routes to the touch notice. A test should point the background at an unwritable target. It should check that `ChangeBackground` returns false, that exactly this message reaches the notice reader, and that no partial file is left behind.